The fake backend and fake ollama test programs give no way to tell which file descriptors they inherited from whatever launched them. Tests need to see any descriptors leaking from the parent into child processes, so these fakes should report what they hold at startup.

Today the fake backend's main sets stdout to unbuffered, picks a mode from argv or FAKE_BACKEND_MODE, and prints the variables in kVariables. Nothing in it looks at inherited descriptors. So if the launcher under test forgets to mark descriptors close-on-exec, nothing in the child makes that visible. The fake ollama program has the same gap. I want one shared helper in a test support header, called with a label ("backend" or "ollama") as the very first statement of main. Calling it first matters: it takes its snapshot before setvbuf, scenario loading or any other startup work can open descriptors of its own. A shared helper beats copying a descriptor scan into each fake and keeps the report format the same for both.

Tests should check that the fakes, when spawned by the real launcher, report no descriptors beyond the ones that are expected. How the helper reports (through stdout or some other channel) and how the test harness picks up that report still needs a look. The include path, "tests/support/held_fds.hpp", also has to resolve in the test build for both targets.